The engine code still sits in the `cocos2d` namespace and uses cocos2d-era helpers such as `ccc3`, `ccWHITE` and the `kCCTextAlignment…` constants. That makes it look like, and risk clashing with, the upstream library. The text field should move into the project's own engine namespace and use its own colour and alignment names, matching the label, menu and colour code that move with it.

Today `CCTextFieldTTF` is defined inside `namespace cocos2d`. Its constructor sets the placeholder colour with `ccc3(127, 127, 127)` and the text colour with `ccWHITE`. The font-name overload of `initWithPlaceHolder` forwards `kCCTextAlignmentLeft` and `CCSizeZero`. The shared constants are being renamed to `kColorWhite` and friends and built by constructing `ccColor3B` directly. The alignment constants lose their `CC` prefix, and everything moves to `pagly::engine`. So this file has to follow, or it no longer compiles against its base class `CCLabelTTF` and the shared types.

I keep the class names (`CCTextFieldTTF`, `CCLabelTTF`) and values unchanged. The rename covers only the namespace and the helper and constant names. The grey 127 placeholder and the white text colour stay exactly as they are, and left alignment stays the default. The anonymous namespace holding `countCharacters` just moves inside the new namespace. Headers and callers, such as the tests, which now use `using namespace pagly::engine`, also need a look. A test should confirm a freshly made text field still shows a 127-grey placeholder, white text, and left alignment.